Today the deck list only refreshes when some screen remembers to fire a "refreshDecks" message once it is done: the editor's close callback, import, restore, deck settings and colour filters all do this. Any write that does not fire it leaves the home list stale, for example a sync pull written on a worker's connection. The list should follow committed collection changes on its own, whoever writes them. The tab bar test should check that a deck saved while the editor is open appears on the home list after the editor closes.

Right now the tab bar's openEditor passes LxCreatCardsWidget a close callback that fires Events::refreshDecks. The test for the centre button listens on the EventBusUtils bus and waits until exactly one "refreshDecks" event has arrived. That test pins down a message, not what the user sees. I am moving the deck list to CollectionChanges, which announces committed changes, and dropping the manual fires from the tab bar, restore, import, detail settings and the colour popover. Once the editor's callback is empty, the old assertion can never pass. It was asserting the mechanism anyway.

The new test should assert the outcome. With the editor open, I commit a deck through DeckEditor::createDecks on app().db(), which is what the editor's save does. Then I tap editorBack. I wait until the current page, cast to Sarvi_HomeWidget, lists a deck named "编辑时新建" in decks(), and I still expect navigator->top() to be the shell. A small helper reads the names from each model's deckMap "name". If the current page is not the home widget it returns an empty list, so the wait simply keeps polling. I need to include DeckEditor.h. I should still check whether this file uses EventBusUtils anywhere else before I drop any include.